The collector's export recovery has gaps that cost CDRs or send them twice. A file kept beside its name while the collector runs is only looked at again at the next start, and if the clearing has deleted its rows by then, it is removed as an export that never committed. Recovery can misjudge an export whose commit is still in flight after its collector was killed. It can claim temporary names belonging to another source whose table name begins with this one's. A folder whose lock fails for a reason other than another collector's is not left alone, and folders beyond the room for locks are not either. A stop between link and unlink on file systems without RENAME_NOREPLACE leaves one file under two names. A failed rename whose rows cannot all be made new again can send some rows out a second time. Each file should end under its name exactly once, with its copy in the sending folder. Nothing that is not clearly this collector's, in a folder it holds, should be touched.

Today a file kept beside its name (claim unreadable, or rename failed and the rows could not be renewed) waits for the next start. Meanwhile the clearing may delete its rows, since they are exported and of an earlier day. Recovery then finds no marked rows and treats the claim as never committed, so the file goes. The claim row itself has to be the proof of commitment: it is written in the same transaction as the marks. Once a file has its name, the claim row is deleted (forget_claim), so the table only says what is still open. The kept file must also be retried before the next export in the running collector, not only at start. The test drives both kinds of kept file, clears cdrFromPPS_10, runs one window on, and expects the file under its name, its copy in sending, no dot-names left, and cdrExportClaim empty.

A collector killed during COMMIT drops its flock at once, but the server may still commit. The standby's recovery must read the claim with a locking read, so it waits for that transaction instead of seeing an uncommitted state. There are three outcomes: COMMIT names the file, ROLLBACK removes it, and a lock-wait timeout leaves it as .state-unknown. To pin this, I open a second connection that inserts the claim and marks rows without committing. A watcher thread polls information_schema.INNODB_TRX for a LOCK WAIT, sleeping 150 ms between looks because the server refreshes that view only after 0.1 s. It then ends the transaction, except in the give-up case, where it stays open while the recovery waits. innodb_lock_wait_timeout is set to 1 for the give-up case and restored to 50 after.

The lock on csvPath: any flock failure other than "held by another", such as ENOLCK or EBADF from NFS on a folder, should count as another's lock. Guessing that we own it and recovering or exporting there is worse than standing by. It is logged once, with the errno text, and retried each round; once the lock is taken, takeover happens as from a standby. To inject failures I interpose flock the same way as the other syscalls, through FileStep with the fd's path, adding "lock" to the list of steps the hook hears. The lock table has room for one folder per source. Replacing the folder repeatedly must eventually yield ENOLCK, logged the same way, and the new folder must be left unlocked, as another's and not exported into.

Recovery matches temporary names by prefix, so cdrFromPPS_B's files look like cdrFromPPS's. It must accept only the exact forms its own exports produce: ".<table>_<date>[_<min>].csv.<claim>" in csvPath and ".<name>.<random>" in sending. Suffixes such as .old, .part or .state-unknown of another source, and shorter date forms, stay.

take_name falls back to link plus unlink when renameat2 gives EINVAL. A stop between the two leaves the temp and the final name on one inode. The next start should detect that via same_file and just unlink the temp, then make the copy. The test makes renameat2 return EINVAL and exits at the unlink.

For a failed rename with partial renewal, rows in one table renewed while another refused means some rows go out again in a new file alongside the kept one. All tables must be renewed together or none. I change the test so the trigger sits on cdrFromPPS_05, read last, and expect both tables still marked and both instances beside the name. The standby test now breaks the claim table instead of a record table, because the claim is what recovery reads first.